Restart, shutdown and the software restart orders from run control do not stop the ticket business first. Today only the process exit stops and joins the business thread, and the closing step before a reboot or power-off only writes the kept usage-data records. A transaction in flight and the queued card-founds can therefore be lost while the database and device waits take their seconds. I want each of these commands to stop the ticket business the way the exit does, before its own steps. Where the process goes on after the command returns, the business thread and its worker should run again.

Right now `CTicketBiz::Init` creates the business thread inline when `m_bThreadStarted` is false. It sets `m_bWorkFlag`, calls `pthread_create` and registers an `atexit` hook that calls `StopThread` once for `g_TicketBiz`. `StopThread()` returns nothing and forwards to `StopThread(true)`, which logs when records are wanted and the thread was started, then clears the work flag. Nothing can start the thread again outside `Init`. Run control's `CloseThread` closes the digital I/O and both reader front ends, then only calls `StopUdRecords`, so the orderly stop is tied to process exit.

I'll move the thread creation out of `Init` into a private helper. It sets the work flag and creates the thread only when none is started, and on a failed create it clears the flag again and logs. `Init` keeps the one-time exit hook. A public `StartThread` uses the same helper and then brings the transaction worker back with `m_TicketProcess.DealThreadInit`. `StopThread()` returns whether the thread was running before: started and not yet asked to stop. Run control then knows whether to restart it after a "halt" or "reboot" that returns. Calling `StopThread` twice is expected, once up front and once from `CloseThread`. Because the stopping log now uses that same running test, only the first call logs.

One edge case matters. If a stop is ordered from a handler on the business thread itself, the join cannot have happened and `m_bThreadStarted` is still true. Setting the work flag back to true before the started check lets that loop keep reading, with no second thread. A run-control stop and the exit's stop come from different threads, so `m_bThreadStarted` becomes atomic. The header comments must say who stops the thread now. Whether `StopThread(bool)` clears `m_bThreadStarted` after the join still needs a look, since restart depends on it.

Tests should pin down that `StopThread` returns true once and then false, and that `StartThread` after a stop runs the thread and worker again. They should also cover that a stop and restart from a handler keeps a single reader, and that a failed create returns 0 with the flag cleared.